Writing a large LZW-coded CMYK picture into a PDF costs far too much memory today. The strips are first joined into one complete compressed buffer that is sized beforehand. Each stream's data is then piped through twice during the incremental update: once to count its length and once to write it. For big scans this means the whole coded image sits in memory, and the costly join may run twice. The join should happen while the PDF is being written, in bounded pieces, and only once. The strips' backing files must stay alive until the join is done, and the output must stay the same.

At present the image XObject's stream data comes from a provider that holds a QByteArray copied from `CodedSamples::bytes` and writes it to the pipeline in one go. For LZW pictures, those bytes come from `LzwStrips::joined`, which builds the whole joined code stream up front in a buffer sized beforehand. The PDF update writer then calls `pipeStreamData` twice per stream, first into a counting pipeline to fill `/Length` and then into the device. So the full image is held in memory, and if the data were produced lazily the join would run twice.

I am making `CodedSamples` able to carry either ready bytes or a write callback that hands out pieces as `QByteArrayView`s. The provider in this file becomes `Samples`. It keeps the whole `CodedSamples` and, when `write` is set, calls it with a lambda that forwards each piece to the pipeline. Otherwise it writes `bytes` as before, and `finish()` is still called once at the end either way. The LZW side becomes an `LzwStrips` object whose `BitWriter` flushes a fixed buffer as it fills. The callback captures that object and the strips' files, so the mapped data outlives the `CmykPicture` copy. I could have kept the counting pass and produced the data twice, but that doubles the most expensive work. The writer instead emits `/Length` as an indirect reference to an object written right after the stream, using the offset difference. That needs `size` to be computed from all objects before writing, so the new length objects get numbers above every existing one.

The aggregate gained a fourth member, so every brace initialiser that builds flate `CodedSamples` here and elsewhere needs an explicit empty `{}` for it. That covers the `flate` helper, the fallback in `cmyk`, and `CmykPicture::compress`. Passing `coded` by value into `Samples` copies the `std::function`, which is fine because it shares the `LzwStrips` pointer. One edge case is a picture whose `bytes` are empty while `write` is set. I should check whether `picture.coded.isEmpty()` in `cmyk` considers the callback, or it would wrongly fall back to flate on empty samples.

Tests should pin down that the streamed LZW output is byte-identical to the old joined output, including the buffer boundary and the final partial byte. They should also check that each stream's indirect `/Length` matches its data, that the cross-reference includes the length objects, and that a picture whose strips are released after construction still writes correctly.